Several tests for the virtual PC/SC API repeat the same setup line for line: add the reader, insert a key, declare a card handle and protocol, connect, and assert that the connect worked. The copies have already drifted slightly, and adding a new test means pasting the block again. The fixture should offer one way to get a connected card with either a default key or a chosen one, and should hold the handle and protocol itself. The behaviour each test checks must stay exactly the same. This is part of a wider cleanup of duplicated test scaffolding.

The `VirtualPcscApiTest` fixture holds only `api` and `context`. Every test that needs a live connection builds it by hand. `TransmitReachesTheCardAndReportsASmallBuffer`, `HandlesAnswerLikePcscdWithVpcd` and `AWaitingCardDoesNotBlockTheOtherCalls` each call `api.AddReader(kReader)` and `api.InsertCard`, declare `SCARDHANDLE card = 0` and `DWORD protocol = 0`, and then `ASSERT_EQ(Connect(&card, &protocol), SCARD_S_SUCCESS)`. Two other tests declare the same pair of locals without that exact sequence. The cleanup in the surrounding tests is heading the same way: hand-written devices and recording wrappers are giving way to shared support pieces.

I'll move `card` and `protocol` into the fixture as zero-initialised members and add one helper that adds `kReader`, inserts a key and connects through those members. The key parameter defaults to `MakeKey()`. A test that only needs a working card can call it with no argument. A test that needs to inspect or configure the key makes it first, keeps its own `shared_ptr`, and passes it in. The helper takes the pointer by value and moves it into `InsertCard`, so the caller's copy stays valid. This covers the touch-window test, which builds a `VirtualKey` from a config, and the transmit test, which keeps `key` for later checks. I'm choosing a fixture helper over a richer `SetUp()`. `ConnectNeedsAReaderWithACardAndAMatchingProtocol` must start with no reader at all, so setting up the reader for every test would break it.

That connect test only loses its local declarations and uses the members. Its expectations, first `SCARD_E_UNKNOWN_READER` and then `SCARD_E_NO_SMARTCARD` after adding the reader, don't change. Because the members start at zero, the test sees the same initial values it had before.

`UnpoweringDisconnectDeselectsTheAppletLeavingDoesNot` needs more thought. Before, it added the reader and inserted a card but did not connect before its loop over the disposition cases. With the helper it is already connected, so I'll follow the helper with `api.Disconnect(card, SCARD_LEAVE_CARD)`. That releases the handle before the loop begins. Leaving the card is the mildest disposition, so the state the first case sees should probably match the old setup. I still need to check that connecting once doesn't select the applet or otherwise change what the first `{SCARD_LEAVE_CARD, true}` case asserts. This test also used to create `key` itself, and the helper's default key is one the test can't reach. I need to confirm the rest of the body never refers to `key`, and pass an explicit key if it does.

The assertion inside the helper is an `ASSERT_EQ` in a function returning `void`, which gtest allows. A connect failure is still reported there. Nothing else outside this file should need to change, since the fixture is local to these tests.

The tests are their own verification. Each refactored test should pass with the same expectations it had, including the exact answers like `Bytes{0x90, 0x00}` after selecting OATH. The connect-sequence test should still see the unknown-reader and no-card errors in order. The disconnect test should still show that leaving keeps the applet selected while reset and unpower do not.